The terrain editor keeps its state in scattered file-level globals: the texture generator, the loaded range textures, the dialog's run state and the package folder. Gather them into one editor state object that all callers share, so the editor's state has a single owner and is easier to reset, test and reason about.

Today the synthesis header declares an extern global, terrainGenerator, and the synthesis source defines it. Every helper reads it directly: Random, Height, Store, ExpandSquare, CellKey, RunInParallel and Status. The generator dialog also keeps its own anonymous-namespace globals, generatorTextures and generatorRun, and the package folder is yet another free global. I want all of this on a single terrainEditor object from a shared editor-state header, so the generator becomes terrainEditor.generator. That means this header drops the extern declaration, and the comment on GenerateTerrainTexture has to say the colours land in terrainEditor.generator.colours.

Keeping TERRAIN_GENERATOR as a type here, rather than folding it into the new header, leaves the synthesis API intact. The reset helper still works on the generator's fields. Every reader has to switch over: the synthesis helpers, the dialog's FreeRangeTextures, AttachRangeTextures, ShowSizes and FillDialog, and the benchmarks, including the one that sets the package folder. Other users of terrainGenerator probably exist and need a search. Behaviour should not change. The 2048 synthesis benchmark, with seed 7, should still produce its texture, and BuildPackage should still find the package folder.